Opening a LAS log in the viewer gives up or misleads too easily. A single stray sample such as "N/A" in the ~A data rejects the whole file, though other LAS readers show it as a gap. A DOS Ctrl-Z at the end, or glued to the last value, is read as data. A section placed after ~A is silently dropped. Folders and named pipes get unclear results, open and read errors do not say why, and LAS 3.0 files fail without saying so. Messages also say "1 curves". The viewer should load what it reasonably can, and say plainly what is wrong.

Today SampleReader::read parses every field of a step with parseValue, which skips a leading "+" and calls from_chars. If a field is not a finite number, the whole load fails with "\"…\" is not a number." That is right for the depth, because a step cannot be placed without one. For a curve sample it is far too strict: every reader of ~A data takes an unreadable sample as missing. I want samples that are not numbers to become kGap, and the depth to stay a hard failure. The user still has to learn that it happened, so LogData counts them and keeps the first one with its line. A public notNumbersNote turns that into one sentence such as "3 samples are not numbers and are shown as a gap; the first is …". The quoted text is cut to 60 characters with "..." so a long field cannot swamp the message.

To keep the rules in one place, I move the per-field work into a take method. It reads the field with core::readDataNumber, applies the gap and count rule, and replaces the null value with a gap for samples only, never for the depth. commitStep then just copies the step. I still need to check whether readDataNumber accepts a leading "+", as parseValue did.

The loop's handling of the end of the data is wrong in two ways. A line whose first non-blank character is "~" sets stoppedAtTitle and breaks, so any later section disappears without a word. The final check then counts on that flag and on position() <= size(). Instead, I use core::isSectionTitleLine and fail at that line with core::sectionAfterDataMessage, the same wording the file analysis now gives. Read errors are taken from in.failed(), with in.error() appended, and the open failure gains its reason the same way. For Ctrl-Z, I ask core::textEndBeforeEndMarker where the text really ends. Lines that start at or after that point are not read, and the line it falls in is cut there, so a marker glued to the last value does not spoil that value. A Ctrl-Z alone on a line also ends the data through isEndMarkerLine. The cut text, not line.text, has to go everywhere: to field splitting, to the first-line layout guess in countDataFields, and to every failAt excerpt.

The messages need grammatical number. The small count helper becomes counted(n, one, many), so the curve-count mismatch, the too-many-values and short-line errors, and the incomplete last step all agree with their numbers.

loadLogFile currently checks only core::fileExists. I split the reading into readLogFile inside the anonymous namespace. The public entry first rejects a directory with a hint to open a LAS file inside it. It then calls platform::checkInput, because a named pipe would block the read forever and a device would never end. It says "does not exist" for a missing file and otherwise gives the platform's reason. If a load fails, laterVersion reads ~V VERS with getHeaderItem and strictNumber. When the version is 3 or more, the message gets a prefix saying this is LAS 3.0, since that alone may explain the failure. A VERS that does not read as a number adds nothing.

Tests should cover these cases. A sample "abc" loads as NaN, and notNumbersNote names it and its line, in both singular and plural. A non-number depth still fails at its line. A null sample becomes a gap while a depth equal to null does not. Ctrl-Z glued to the last value and Ctrl-Z on its own line both load cleanly. A ~O section after ~A fails with a line number. A directory, a missing path and a VERS 3.0 file each give their own message. Singular wording such as "1 value" also needs a test.